The bind manager and the binders are tied directly to the application's installation document class. They take it by reference, reach into its public queue member and call its path builder. Because of this, the image layer cannot be built or tested without dragging in the whole application document. We want the binding code to depend only on what it actually uses: the installation folder, the network command queue, and the bind and data-to-program flags. It should then be constructible against a lightweight document in tests, with the run's behaviour unchanged.

Today CBindManager holds a CWFDoc& and uses it in a few places. Its delegating constructor passes doc.m_netQueue as the command sink. ControllerFolder and LastProgrammedFolder call m_doc.BuildPath with CWFDoc::kVestrels and CWFDoc::kLastProgrammed. CBlockBinder fetches the global installation document and reads m_netQueue directly. So the source depends on the whole app layer, even though binding only needs a folder, a queue and a couple of flag setters.

I'll introduce a narrow IBindDocument that CWFDoc implements. It exposes NetQueue(), InstallationFolder() and the flag setters SetBindFlag and SetDataToProgram. CBindManager stores that reference instead, and Document() returns it. The path kinds and the static three-argument BuildPath move out of CWFDoc into an InstallationPaths base. The bind manager then calls InstallationPaths::BuildPath(kind, QString(), m_doc.InstallationFolder()). It does not go through a virtual BuildPath on the interface, because the static form already exists and other callers, such as event log maintenance and the log file, use it with an explicit folder. CWFDoc keeps its own two-argument BuildPath and brings the static one in with a using-declaration, so existing callers still compile.

The .cpp now needs CNetCommandQueue.h and CVLGlobalMemory.h explicitly, since they no longer arrive through CWFDoc.h. Other users of Document() have to be checked for CWFDoc-only members. A test should construct CBindManager on a fake IBindDocument. It should check that ControllerFolder and LastProgrammedFolder resolve under the fake's installation folder, and that commands land in the fake's queue when no sink is given.